Tests that need to know whether a spawned task has ended can only check `is_finished()` repeatedly while sleeping, or block forever with `wait()`. The handle should offer a bounded real-time wait that reports whether the task ended and leaves its result available.

Today the join handle offers `wait()`, which blocks on `state_->done` until `state_->finished` and then takes the result, plus `is_finished()` for a non-blocking check. A test that wants a time limit has to loop over `is_finished()` with a 1 ms sleep, as the Ollama client test's `finish` helper does. The state already has a mutex and a condition variable signalled on completion. So I add a const `wait_for(std::chrono::milliseconds)` that does `done.wait_for` with the same predicate and returns its bool. It does not call `take()`, so a later `wait()` still gets the value. That needs `<chrono>`.

A zero limit should act as a plain check and report false for a task that is still blocked. The test will spawn a task that waits on a channel receive and expect false before sending. It will expect true after the send, with a generous limit. It will also check that a repeated call stays true and that `wait()` still returns 7. The client test drops its polling loop and `<thread>`. The same change adds a matching `wait_for_timer_within` on ManualClock.